Builtin calls in the parse tree are stored as raw function pointers in the node's second word. Because of this, the parser, lexer and node layout all depend on the builtin implementations. The test also has to count distinct builtins by hand (117 minus 5). Builtins should be identified by a stable id. Evaluation, dumping and the keyword table should all refer to that id.

Right now builtin_call stores a BuiltinFn into n->builtin, a member of the word-2 union. tree_eval calls t->builtin(t->left) directly. The dumper's builtin_name finds a name by comparing function pointers against the keyword table. Every keyword carries a BuiltinFn that is nullptr for non-builtins. So node.h, the token union and the keyword header all need to know the function type. I plan to replace the pointer with an enumerated BuiltinId, declared in its own header. That id goes in word 5 as an int32_t, and evaluation dispatches through a call_builtin(id, args) function, so the BuiltinFn member leaves the union.

Because a zero id is a valid value, "builtin or not" can no longer be read from the field itself. The name lookup must first check that the token is LEX_BUILTIN or LEX_LENGTH. The same holds for the test. Shared names such as ENQ_a/GS_a and unlink/remove must still map to one id. The test should check that every id is reached, meaning the set of distinct ids equals BUILTIN_COUNT. The diag include also moves from startup to base, so the includes change with it.